The input check, the calculation and the printout each decide on their own which concrete and steel grade a column is computed with. Each carries its own copy of the rule: the name counts only among the first 30 concrete or 20 steel names of the code's catalogue list, else a fallback entry is used, and DIN 1045-1 is stored in the catalogue under a different name. These copies already differ in detail and can drift further. The check's warning about a replaced grade, or its refusal, must name exactly the grade the calculation uses and the printout shows.

Today `Pruefung::Sorte` receives the category, subcategory, the limit `max` and the fallback `ersatz` from its caller and repeats the lookup. It maps code 1 to "DIN 1045-I", fetches the list from `GetMateHandler().GetObjekte`, and accepts the name if it is among the first `max` entries. If not, it switches the norm name back to `KatalogNorm(code)` for the message. It refuses when the list has no more than `ersatz` entries and otherwise notes that the calculation uses `liste[ersatz]`. The calculation's `GradeIndex` and the printout's `VerwendeteSorte` each carry the same 30/2 and 20/1 numbers. Each also resolves the catalogue name in its own way: the printout goes through `FindeMaterialNorm`, and for a short list it takes the last entry.

Patching the check's copy to match the others would still leave three copies. I will put the rule into a single function in the calculation module, declared in calcfunc.h. It returns the engine index, the grade name actually taken, whether a replacement happened, the list size and the code's catalogue name. `PrepareSystem` uses its index, the printout uses its name, replacement flag and list size, and the check uses all of them. The check then only needs `beton` as a bool, the given name and the field label. The category words in the refusal message come from that bool.

The check's decisions should stay as they are. If the name is found, its index is below the list size, so the test `listSize <= index` fires only for a missing name when the list is no longer than the fallback position. That is the old refusal. When a name is replaced, the list is longer than the fallback, so the taken name is the fallback entry itself, as before. The message now always uses `KatalogNorm(code)`, which the old code also switched to before either message. If `KatalogNorm` returns an empty string, the shared function returns the fallback index with a list size of 0. The calculation keeps its old fallback, and the check refuses.

Tests should cover several cases. A listed name produces no note. A concrete name missing from the first 30 produces a note naming list entry 2, and the engine index is 2 as well. A code whose concrete list has two or fewer names is refused. DIN 1045-1 resolves through "DIN 1045-I" but is reported under its catalogue name. The printout's wording for a replaced grade still needs a look, because its catalogue name now comes from the shared function.